Storing a large program or document is slow, and much of that time goes into compacting the usage log: every compaction sorts the entire log again. The compacted log must stay sorted and free of duplicates, and memory use must stay modest, because this runs at peak memory.

Right now `compactUsageLog` calls `std::sort` over all of `usageLog`, then removes duplicates with `unique` and `erase`, shrinks the vector, and records the new size in `usageLogCompacted`. That means the prefix up to `usageLogCompacted` is already sorted and deduplicated when the next compaction runs. Only the pairs appended since then are new. Re-sorting that prefix every time is wasted work, and it grows with the log. My plan is to sort only the tail from `usageLogCompacted` onward, combine it with the prefix using `std::inplace_merge`, and then keep the `unique`/`erase`/`shrink_to_fit` steps as they are. Duplicates that span the two parts end up adjacent after the merge, so `unique` still removes them.

The old comment stresses working in place. `inplace_merge` may allocate a temporary buffer, and if it cannot get one it falls back to a slower merge without one. I'll rewrite the comment to describe that memory trade-off. When `usageLogCompacted` is zero, this reduces to a full sort, as before.

I still need to check that nothing else shrinks or reorders `usageLog` without updating `usageLogCompacted`, because an offset beyond the size would break this. A test should run several compactions with pairs that overlap across rounds and check that the result is sorted and unique, matching a full sort of everything appended.